There are two spellings of the shortest round-trip number text: a std::string version, a QString wrapper around it, and a separate copy declared in the command-line namespace. Almost every caller wants a QString. I want one function that returns QString, so the names stop drifting apart and callers stop converting back and forth.

Today Shortest_Text formats a double with std::to_chars into a 64-byte buffer and returns a std::string. Shortest_QText wraps it with QString::fromStdString. The CLI header also declares its own Shortest_Text. The callers are Ambiguous_Cell_Reason here, plus the matrix form, the clipboard code, the reports, the printing code and the tests, and nearly all of them call Shortest_QText. The only std::string user I know of is the JSON writer. I'll make Shortest_Text return QString directly, built with QString::fromLatin1 over the to_chars output, and delete the wrapper. to_chars only emits ASCII (digits, a sign, '.', 'e' and '+', or "inf" and "nan" for non-finite values), so Latin-1 is lossless. The JSON writer can call toLatin1, which also avoids a std::string round trip.

This function itself only needs the rename. Every other Shortest_QText call site becomes Shortest_Text. I'll drop the CLI declaration and the header's <string> include. The exact_text include path moves from model to reports at the same time. Tests should check that "0.1", "-2.5" and "1e+300" come out exactly as the header comment promises, and that JSON numbers are still written byte for byte as before.